When a folder can't be listed while gathering files for an archive, the error only says "cannot list" and a name. It never says why. When the failure happens deep inside the tree, it shows the full resolved path rather than the path as the user typed it. The message should name the folder the way the user wrote it and give the system's reason.

Walk has two places that refuse. The first is when the recursive_directory_iterator cannot be opened on root. The second is after the loop, when a step inside the tree failed; `last` then holds the folder being entered. Both build "cannot list …" and throw away the error_code's text, so a permission problem and a vanished folder look the same. The second case also prints Utf8Name(last), an absolute or internal path the user never typed. The fix is to append ": " + code.message() in both places. In the inner case I name the folder as the input plus `last` relative to `base`, passed through PathAsGiven. That matches the "cannot write <path>: <reason>" form the archive sink's messages take.

One edge case needs a look. If the failure happens on the very first step, `last` is still `root`. Its relative form against `base` must still read sensibly through PathAsGiven, which I need to check for that case. Tests should pin down two messages. A missing root should give "cannot list <input>: No such file or directory". A subfolder without read permission should give the input-relative name followed by "Permission denied". The permission test should be skipped when running as root.